The "frage" mode of the test helper is supposed to make the scenario save dialog pick a file that already exists, so that Qt's file dialog asks whether to replace it. Today the question often never appears: the file name never reaches the dialog's name field, and the accept just opens the folder. The mode should reliably bring up the replace question.

Right now a QTimer fires every 50 ms. As soon as it finds a visible QFileDialog as the active modal widget, it stops itself, calls selectFile with the path from the second argument, and queues accept. The trouble is that selectFile leaves the name field alone once that field has focus. The accept then sees an empty or stale name, the dialog only changes into the folder, and the timer has already stopped, so nothing tries again.

I want to write the path into the dialog's "fileNameEdit" line edit as well as calling selectFile. The timer should also keep firing until the question is actually on screen. On every tick I'll first look through the top-level widgets for a visible QMessageBox and stop the timer if I find one. That makes a repeated accept harmless, because after the folder opens the next tick fills in the name again.

I'll slow the interval to 300 ms so each queued accept has time to take effect before the next try. The name-field lookup depends on Qt's non-native dialog and probably breaks with a native one, so it gets a null check. A test should pin down that the replace question appears and that the timer then stops.